In the ring line panel, number fields handle bad or out-of-range input silently. If a width, count or spacing that may not be negative (or below one) gets such a number, the handler quietly stores the clamped value while the field still shows what the user typed. Text that is not a number is simply ignored. The ring line fields should behave like the number fields elsewhere in the program: invalid text is marked, the last valid value is kept, and leaving the field shows the value actually stored. The shift field also needs a tooltip explaining what it does.

Right now each ring line field gets its own textChanged handler, built by the number and integer lambdas in connectHandlers. The handler reads the text with readNumber or readInteger and returns if that fails. When clampAtZero or minimumOne is set, it replaces a negative value with 0 or a value below one with 1, then writes it into the RingLineParams member. Edit10, the ring character spacing, does the same clamp inline. The problem is that the clamp only happens in the stored value. The field keeps showing "-5" while the design uses 0, and nothing tells the user that a half-typed entry isn't a number.

Other panels are getting a shared NumberField behaviour. It frames invalid text in red, reports it through FieldStatusEvent, and on Enter or focus loss shows the limited stored value. In the font controls and the centre text panel, the inline clamps are being replaced by attaching NumberField with a limit. I'll do the same here, so every number the user types follows one rule. For the float lambda I attach Kind::Real with atLeast(0) when clampAtZero is set. For the integer lambda I attach Kind::Integer with atLeast(1) when minimumOne is set. Edit10 gets Kind::Real with atLeast(0). The handlers then store whatever readNumber or readInteger returns and drop clampAtZero and minimumOne from their captures.

This relies on an assumption I need to check. The design only drops the manual clamp safely if readNumber and readInteger apply the field's limit, or otherwise never hand back an out-of-range value once a NumberField is attached. The comments in the centre panel ("at least 1", "never negative") suggest they do. I'll confirm that in fieldtext before relying on it. Fields attached without a limit, such as the shift field LabeledEdit3, which allows -100 to 100, must still pass negative numbers through unchanged.

The same concern applies to restoring a design. showDocument and whatever else fills these fields with signals blocked should probably call NumberField::shownSilently, as the other panels now do. Otherwise the last valid text goes stale, and I still need to check where this panel sets its text.

Tests should cover these cases: typing "-3" into a clampAtZero field stores 0 and, on focus loss, shows 0; typing "0" into a minimumOne field stores 1; non-numeric text leaves the member unchanged and marks the field invalid; a negative shift is still stored as typed.